On a screen that is lower than the organisation data dialog needs, such as a 1024×600 netbook, the dialog opens at its full natural height. Its lower part, including the OK, Отмена and Проверить buttons, falls off the screen. The user cannot confirm or cancel, and cannot reach the start-mode checkbox at the end of the fields. On a small screen the dialog should open inside that screen's available area, frame included, with its buttons always visible. The fields should scroll so every one of them, down to the last, stays reachable.

Today the constructor puts everything into one QVBoxLayout on the dialog itself: the group boxes of fields, the hidden theDontShowOnStart checkbox, and finally the button row. Execute calls adjustSize() and then setFixedSize(sizeHint()). The window is therefore exactly as tall as its content wants, whatever screen it opens on. Nothing limits it to the available geometry, so on a low screen the bottom, with the buttons, ends up below the edge.

I'll split the dialog into two parts. The outer layout keeps the margins and spacing the single layout had before (8, 6, 8, 8 and 4). It holds a frameless, widget-resizable QScrollArea, and beneath it the button row. All the fields go into an inner widget whose own layout has zero margins, so the look on a large screen stays the same. That widget becomes the scroll area's content. I keep the scroll area as the member theFields, declared in the header, so Execute can reach it. There I replace the adjustSize/setFixedSize pair with screenarea::FitScrolling(*this, *theFields), from the shared screen_area helper that the row editor and form_position also now use. One shared routine that knows the window frame and the screen the dialog will appear on is better than recomputing the size here. I could have simply capped the fixed height at the primary screen's height, but that would miss the frame and the case where the owner window sits on a second, smaller screen.

A few edge cases matter. The owner can be on a screen other than the primary one, so fitting has to use the screen the dialog opens on, which I'm relying on FitScrolling to determine. The height has to count the title bar, because the frame must lie inside the available area. On a large screen the dialog should stay at its natural size with no scrollbar. theDontShowOnStart sits at the very end of the scrolled fields and only shows in start mode, so it is the item most at risk of being unreachable.

The test sets up two offscreen screens, 1366×768 and a 1024×600 netbook beside it. It puts the owner on the netbook and runs Execute with StartMode set. It checks that the frame geometry lies within the netbook's available area, and that the three buttons lie within both the client area and the screen. It then scrolls the area to its maximum and checks that the checkbox is inside the viewport.